Saving colour codes through SaveColorCodes has gaps. It can still lose data if the machine crashes right after the rename. It drops the original file's permissions, owner and group. It fails completely when the file is writable but its folder is not. Saving should survive crashes, keep the file's attributes, and work in that case, without ever leaving the codes corrupted.

Right now SaveColorCodes writes the formatted list to a temporary file next to the target and renames it over the old file. That protects against a half-written result, but I see three weaknesses. First, the data is never forced to disk before the rename, so after a crash the rename can be on disk while the contents are not. Second, the new file is created with default mode and ownership, so a file the user had restricted or shared loses those settings. Third, when the directory cannot be written, the temporary file cannot be created at all, so the save fails even though the file itself could be written.

So I will flush the temporary file before the rename. I will copy the old mode onto it, and also the owner and group where this user is allowed to set them; a failure to change ownership should not abort the save. When creating the temporary file fails but the target is writable, I will fall back to rewriting the file in place. Before doing that I keep the old contents so I can write them back if the in-place write fails. The doc comment needs to describe all of this, and the return contract becomes "the old codes survive" rather than "the file is untouched," because the fallback path does touch the file. Tests should check that permissions are preserved and that a read-only directory with a writable file still saves correctly. A failed write should leave the old codes intact.